kvthread2 ignores every argument today, so a typo or a wish for help simply starts a threading run against the base. It offers no help text and no version answer. When a data file cannot be opened, read or written, the message gives no reason. It also reads a base that a crashed pack left half finished. I want it to behave like the other tools of the suite: a quiet option that leaves out the per-area count lines, and help and version answers that never touch the base. An unknown argument should stop with status 2 before anything is opened. File errors should say why they failed. An interrupted pack should be finished or refused before threading begins. The area list should be removed only once the new links are safely on disk.

Today `main` takes no notice of argc and argv. It prints the banner, builds `base.dir` from `data_directory()` as a plain string, opens msgarea.bbs, msghead.bbs and msglink.bbs through `data_path`, and threads the chosen areas. Every file error goes through `fatal`, which says a fixed line such as "Error: Unable to open msghead.bbs." and exits 1. That line does not say whether the file is missing, locked or unreadable. At the end, if kvthread.bbs was read, it is deleted with `os::remove_file`, and nothing makes sure that removal reaches the disk.

The sibling tools (kvrepair, kvcheck, the purge tool) are moving to one model. They use a `DataDir` for the data directory, `die` with the statuses from exit_status.h, `file_error_detail` for the reason behind a file error, and a check for unfinished packs through journal.h and unfinished.h. kvthread2 should match them, so batch files can treat every tool the same way. I keep the file-level messages exactly as they are and append the detail line. Scripts or people who look for "Unable to open msgarea.bbs." still find it.

For argument handling, `handle_help_and_version` runs first with the usage text. After that, each argument must be -q, checked through `option_is`. Anything else goes to `die` with `invalid_option_text` and `kExitUsage`. All of this happens before `setvbuf`, the banner and any file open, so a refused argument leaves the base untouched, as the header comment promises. -q only silences the "Message base has N messages" line in `thread_area`. The "Found N messages and N topics" summary stays, which matches the usage text: the per-area message count lines. The flag sits in `Base` as `quiet` so `thread_area` can see it without a new parameter.

For file errors I add a `file_fatal` that takes the file name and asks `base.dir` to `find` and `label` it. It saves errno first, because the look-up may itself change errno and the detail would then describe the wrong failure. If the directory itself cannot be opened, I report it as msgarea.bbs, the first file the run needs. `read_area_list` and the list path now go through the `DataDir` too (`open_file`, `find`), so the list is looked for the same way as the data files.

Before `open_files`, a swap cut short by a crash is completed with `finish_unfinished_swap`. Its message is said on success, and its error text is fatal on failure. If an in-place pack is still unfinished, the run refuses on standard output with `kUnfinishedPackRefusal`. Threading a half-packed base would write links into headers that are about to move. At the end, the list is removed only after `close_header_file` has synced and closed msghead.bbs. When that removal succeeds, the directory is synced. A crash in between then leaves the list in place, so a second run redoes the areas, which is harmless because the chains are rebuilt from scratch. The header comment needs the new usage line and the exit statuses.

A test should pin down several things. An unknown argument gives status 2, and no data file is opened or changed. -h, -? and --help answer without a base present. With -q the per-area "Message base has" line disappears, but the found counts remain. A missing msghead.bbs produces the original error line followed by a detail line. A base with an unfinished in-place pack is refused and left unchanged. After a run that fails while writing headers, kvthread.bbs still exists.